The neutral drive command (throttle 1600, steering 90) is defined several times under different names. The teleop code calls it a rest speed and rest angle, the console calls it a neutral speed and a centred angle, and the serial bridge has its own pair. The command file names, the command folder and the controllers' device paths are also scattered or hard-coded. Every program and test should take these from one shared definition, so the neutral command can only change in one place. The car launch test should keep checking the exact neutral bytes on the wire, with unchanged behaviour.

The launch test defines two file-scope constants, kNeutralThrottle = 60 and kNeutralSteering = 166. These are the raw bytes the drive line carries for the neutral pair, and they sit beside kThrottle and kSteering, the bytes for a driving command. The test uses them everywhere it looks for the car at rest: in expectRestThenCommand after each fault, in the first arrival after launch, in the check that nothing rested while driving, and in the final two bytes since the last open.

The wider work gathers the neutral command into one shared header under the names kNeutralThrottle and kNeutralSteering, meaning 1600 and 90. The teleop, console and bridge code switch to those names. That leaves the launch test using the same two names for different numbers: wire bytes rather than command values. If the test reaches the shared header through any of its includes, probably via the bridge or test-helper headers, the two file-scope definitions collide and it will not compile. I still need to check which includes it pulls in. Even if it does not collide today, one name holding 1600 in one file and 60 in another invites a wrong assertion later.

I could derive the bytes from the shared command values through the bridge's encoding. But this test checks what actually reaches the wire independently of the bridge's own arithmetic, and computing the expectation with the code under test would make that check circular. Wrapping the constants in an anonymous namespace would still shadow the shared names confusingly. So I keep the literal bytes and rename them to kNeutralThrottleByte and kNeutralSteeringByte, which says what they are. Every use in the file has to follow: the arrival calls, firstPairAfter, and the two EXPECT_EQ checks on the last pair.

Nothing about what the test asserts changes. It must still see the neutral pair within 1.5 seconds of each fault and must not see it while a steady command keeps the car driving. After the stop, the line must end on an even number of bytes whose last pair is 60 then 166, with the GPIO line released. A clean build of this test alongside the consolidated header is the real check that the names no longer clash.